Reading a period of statement files for the summary report does not settle how a long operator name, a multi-character order suffix or an upper-case extension is handled. Files with these names should load in one predictable way, so that operator and order columns match the file name and reports stop varying with case or name length.

The FiltersAndWidths test checks filters and field widths when nactiObdobi reads the period, but no case pins down how the file name is split. The rules I want are these. The configured operator, even "novak", is cut to three upper-case characters, giving "NOV". The order is the single character just before the extension, so "240108_106_NOVAK_12.vyc" yields "2" and not "12". Only a lower-case ".vyc" counts as a statement file, so "…_3.VYC" is skipped and never merged. I probably need to look at the period-loading code to confirm it matches the extension case-sensitively and takes one character for the order, and adjust it if it does not.

In the test I extend FiltersAndWidths rather than build a new environment. I set c.oper to "novak" and nespojovat to true, so files are not joined. I write one lower-case file and one upper-case file with values 10 each. Then I assert a single row with oper "NOV", poradi "2" and sums {10, 0, 0}. The single row plus that sum shows the upper-case file did not leak in.